The sources are not formatted the way the project's formatter now lays them out. In the range parser, the regular-expression construction is wrapped differently from what the formatter produces. Bring it, and the other touched files, in line so formatting checks pass and diffs stay free of layout noise.

In parseRange, the static QRegularExpression is built with the QStringLiteral call broken after its opening parenthesis, so the pattern string starts on a continuation line inside the macro. The formatter's current settings want the break right after the constructor's opening parenthesis instead, with QStringLiteral and its whole argument together on the next line. The pattern text itself, with optional "$" signs, one to three letters and one to seven digits, and an optional second cell after ":", must stay byte-for-byte identical. I could hand-tune the wrapping, but running the formatter over the file is the surer way to match what the check expects.

Nothing changes in behaviour, so no new test is needed. The same pass rewraps long calls, initializer lists and QTest data rows in the workbook saver and the journal tests. The existing tests for range parsing and the rest should still compile and pass unchanged, and rerunning the formatter should give a clean result.